During preview, the flash plug-in's per-frame pass does far more than it needs to. On every frame it reads the lamp mode again and asks the view whether a flash is required. When the torch is on, it also restarts and reconfigures the LED and writes the flash word again, even though nothing has changed. Lamp-mode changes always arrive through Configure anyway. What I want is for frames to rely on the lamp mode that was already read, to touch a lit torch only when something actually changes, and to keep the LED behaviour around the pre-snapshot sequence exactly as it is.

Today `CCameraFlashELFS::OnFrame` calls `GetLampMode` and `GetPreSnapshotState` on every preview frame. In automatic mode it also calls `IsFlashRequired`. When the lamp mode is on and the sequence is idle, or when the sequence asks for the LED, it calls `StartOutput(ZUEUID_CONFIG_VIDEO, kOutputLamp)`. That call starts the service and writes the flash word each time. So a torch left on is reconfigured and reported 30-odd times a second, and every frame puts a question to the view that only changes when the client changes the lamp mode. Lamp-mode changes already reach the plug-in through `Configure`, which the engine runs for every such change. `OnStartVideo` reads the mode as well.

My plan is to store the mode in a member, `m_lampMode`, in both `Configure` and `OnStartVideo`, and have `OnFrame` use that stored value. That leaves `GetPreSnapshotState` as the only per-frame read of the engine's flags. For the automatic-mode flag, I'll read `GetFlashNeeded`, the exposure's own flag, instead of `IsFlashRequired`. In automatic mode it should give the same answer without going through the lamp mode again. I'll normalise it to 0 or 1 before `SetAutoFlashRequired`.

To avoid relighting, `StartOutput` records the output state once it succeeds, and `Stop` resets it to `kOutputOff`. `OnFrame` then returns early when `m_outputOn` is set and the state is already `kOutputLamp`. I prefer this over comparing against the previous frame's pre-snapshot state. It keys on what the LED actually is, so a torch put out by a white-balance-decided state still comes back when the sequence returns to idle. An output lit in some other state is still switched to the lamp. Because the state is assigned only after the lamp starts successfully, a failed start is retried on the next frame.

Several tests depend on the old behaviour. The fake's `GetFlashNeeded` currently returns 0, with a comment saying the plug-in asks the view instead. It has to return `flashRequired` now, and its comment should say that in automatic mode this matches `IsFlashRequired`. The table test for `OnFrame` sets the lamp mode after `OnStartVideo`, which only works if every frame rereads it. The mode now has to be set before the preview starts.

That table test also forces `ledBefore` by running a frame with pre-snapshot 6. That no longer describes every case, because with the lamp on, `OnStartVideo` alone lights the torch. I'll give each case an optional earlier frame state (none, 6 or 4) separate from the expected LED before. I'll also add the case where the lamp is on, state 4 has put the torch out, and idle brings it back. That case guards the early return against swallowing a needed relight.

I also want a new test in which the mode changes mid-preview and `Configure` runs, covering torch switched on, torch switched off, and automatic. After `Configure` the LED matches the new mode. Then I clear the journal and the recorded flash words, run three frames, and expect the LED unchanged, no journal entries and no flash words written. Afterwards the test should stop the video and reset the lamp mode.